A skinned form that has a layered border image linked to it does not keep that border in step with itself. The border is not attached or shown when the form shows. It does not hide when the form is hidden, minimised or maximised, and it does not follow the form when it moves or resizes. The title-bar menu bar is incomplete as well: accelerator keys for its items do nothing, closing a drop-down is ignored, and hovering another item while a drop-down is open does not open that item. Both features should behave like a normal window frame and menu bar.

Today the skin form reports `BorderLinked = false` to its state logic, with a comment saying no layered border exists in this build. Nothing in the message handlers touches the image border beyond clearing `m_imageBorder` in `Notification`. The menu side is just as empty. `CM_SKIN_MENUCLOSED` is swallowed without effect, and `CMDialogKey` skips accelerator matching. Any linked border therefore stays wherever it was first drawn, and the title-bar menu cannot be driven from the keyboard.

For the border, I will not add a new member. I will reach it through a small `Border()` accessor that does a `dynamic_cast` of `m_imageBorder` to the layered border type. `Notification` already nils `m_imageBorder` when the component goes away, so every lookup stays valid without separate bookkeeping. Non-layered image borders return null and keep their current behaviour. The destructor has to tell the border to forget `m_elements`, because the border may hold that list after `Setup`.

Minimise and restore reach the form by many routes: `WMSysCommand`, both position messages, and the application window hook with its restore flag pattern and minimise and restore commands. I do not want each route guessing the new state. Instead I record `m_state.Minimized()` before calling into the state object and pass it to one helper. The helper suspends or resumes the border only when the state actually flipped, so repeated notifications do not cause repeated suspends. Restore also rechecks zoom and moves the border to the form's `Left()`/`Top()`.

Positioning needs care in a few places. In `WMWindowPosChanged`, a zoomed or iconic form hides all border windows. Otherwise the border moves to `wp->x`/`wp->y`, but when `SWP_NOMOVE` is set those fields carry no position, so I fall back to the form's coordinates. `WMWindowPosChanging` maps the state's `WindowPosChangingAction` to suspend or resume for non-main forms. `WMSize` triggers a relayout, and an NC button press re-syncs the position after the default drag handling. `CM_VISIBLECHANGED` resumes or suspends the border to match `Visible()`. `CMShowingChanged` attaches and shows the border, or hides it when the form stops showing. On the first show, before `BeforeShow` marks that show as done, it starts a watch timer. That timer is never killed, because a form can be minimised behind the controller's back and its border must still disappear. The first-show settle timer calls `Setup`. When the border takes input, `CMSkinNCRepaint` also forwards the repaint to the top border window, since that window carries the title elements. Elsewhere, frame painting has to drop its own frame and element painting when the border takes input, and element hosting must skip elements that live on the border.

For the menu, `Notification` passes removed components to `m_mainMenu->LinkRemoved`, guarded by a null check. `CM_SKIN_MENUCLOSED` calls `MenuClosed`. A dedicated reopen timer kills itself and calls `OpenNextItem`, and that branch returns before the state's timer handling. `CMDialogKey` asks `AcceleratorKey` first and sets `Result` to 1 when the key is consumed. The other menu call sites use `m_mainMenu` without a check. I should confirm that it always exists while messages are routed; the guard in `Notification` is probably there for teardown.

Tests should pin down the following. Minimise and restore suspend and resume the border exactly once per transition. Maximise hides the border. A position change with `SWP_NOMOVE` moves the border to the form's own position. The watch timer suspends the border of an iconic form. Destroying the form makes the border forget its elements. A matching accelerator returns `Result` 1 and is not passed on.